The far-edits test in the path watcher tests builds its own watcher, its own table of script steps and its own loop for checking calls. That duplicates what other tests in the file probably already do through shared helpers, and it reads the recorded calls by locking the mutex directly. The test should be rewritten to use the shared step-running and call-waiting machinery. It should keep the same behaviour: four single-call edits, then a long multi-second write whose final content must be the last call and must stay the last call once things go quiet.

Today ExpectEditsCalled creates a PathWatcher on mnt/w with a 300ms quiet period, starts it with Record(), and walks a local Row table. Each row runs a shell script. Rows marked once check the calls through ExpectCalls with that quiet period. The single row not marked once, the file written for seconds, waits until the last recorded call equals the expected content. It then sleeps three quiet periods and checks that the last call has not changed. It reads calls_ under mutex_ directly, and the once flag exists only to carry that one special case.

I plan to use RunSteps, which probably takes the watched path, a list of steps made of a name, a script and the expected calls, and a trailing callback that receives the PathWatcher. The four simple edits fit the step form directly, each with one expected call. The long write does not, because the calls before the last may be anything, so I put it in the callback. That removes the once flag and the branch in the loop. For reading the last call I use WaitForCalls(0) in place of locking mutex_ by hand, so all access to the recorded calls goes through the helper. I still need to confirm that WaitForCalls with a zero wait returns a snapshot immediately and does not block.

The quiet period is no longer a local value, because RunSteps presumably owns the watcher and its quiet setting. The final settle sleep therefore becomes a literal 1s, commented as three quiet periods. That only holds if RunSteps uses a quiet period of about 300ms. I need to check this, or the sleep will not match its comment. The shell loop for the long write stays the same: six lines, each appended in two halves with 0.25s sleeps.

The test should still pin down several things. An in-place append, a save by rename, and two same-size writes pinned to the same whole-second mtime each produce exactly one call with the right content. During a write that runs for several seconds, the watcher ends on the full content and does not fire again after going quiet. The expected string for the long write moves into a named local so the wait and the final check share it.